The test support helpers have no way to run an outside program and capture its output and exit status. They also cannot tell whether such a program is installed. Tests that check our output against peer tools need both. When the tool is missing, they should skip rather than fail.

Right now the support file only covers fixtures: file-writing helpers such as WriteFileBytes and a TempDir class. Tests that want to hand a produced file to an external program have nothing shared to call. So I'm adding RunProgram, which starts the program with QProcess, waits up to 60000 ms and returns its standard output. It also reports the exit code through an optional pointer. Next to it goes PeerAvailable, which asks QStandardPaths::findExecutable whether the program is on the path. The header declares both and gives exitCode a default of nullptr.

The edge cases are a timeout or a crash. For either, the exit code has to be -1, not whatever exitCode() happens to hold. That means checking both that the wait finished and that exitStatus is NormalExit. Standard error is not captured. A test should skip when PeerAvailable is false. When the peer is present, it should check that exit code 0 is reported together with the output.